The live-peer tests against Apache and Squid are flaky. They read each server's access log after a fixed short pause. They assume every line is already written and that lines appear in request order. Apache can log the last request of one connection after the first request of the next. Squid logs a tunnel only when it closes. Both make these tests fail at random. There is also no test that a proxy's Digest challenge is answered through the proxy-authorization event, for plain requests and for CONNECT tunnels. The tests should be stable and should cover that case against Squid.

Today the Apache Digest test reads `apache.AccessLines()` once and asserts six lines in strict order. The first four must be the GET challenge and its three answers on one connection, with a growing count and one nonce. The last two must be the POST's 401 and 200. Underneath, `LogLines` sleeps 100 ms once and reads the file. Two things go wrong. Lines may not all be there yet. And Apache writes a line when a request ends, so the last GET of the kept-alive connection can land after the POST's first line. In that case the indexes point at the wrong requests. The Squid test has the same race on its "ann" lines, and there the tunnel's line only appears when the tunnel closes, which may be well after the Get returns.

For Apache, I don't want to assume any ordering between connections. Within one connection the order still holds, so I split the lines by whether they contain `"POST `. Then I check the GET group and the POST group separately. The GETs keep their checks: "0 401 " first, then i and " 200 " with the same nonce, nc 0000000i and MD5. The POSTs become "0 401 " then "1 200 ". These use the same keep-alive-count prefix rather than a search for "401 \"POST". This relies on the per-connection request count at the start of each line, which the GET checks already use.

For lines that are not written yet, the shared helper should poll. I will give `AccessLines` an at-least count. `LogLines` then rereads up to 30 times at 100 ms intervals until it has that many lines. The first read still waits 100 ms, so callers passing zero behave as before. The Apache tests ask for 6 and 2. For Squid a count is not enough, because lines from the startup probe are mixed in. Instead I filter to " ann " lines and retry until the last one is a CONNECT. The retry loop relies on `AccessLines()` itself sleeping on each read. If the tunnel line never comes, the loop gives up after 30 tries and the size assertion reports the lines.

The new Digest test needs Squid configured for Digest. That means `SquidProxy` gets a Digest flag, uses the digest_file_auth helper with a plain "user:password" file, and `Available()` also requires that helper. The http and https origins, plus the TLS handler that trusts the test authority, are now built in two tests. So I move them into a small `Origins` struct with a `UseTls` helper instead of copying them.

In the Digest test I turn off basic proxy authentication and enable hoInProcessAuth. The OnProxyAuthorization handler just marks the challenge handled, so the Digest answer can only come through that event. Two plain GETs must return "origin ok". After them, `ProxyParams().Authentication()->SchemeName()` should be "Digest". Then the tunnel GET through CONNECT must succeed too. The origin must never see a Proxy-Authorization header.

On the Squid side I assert at least three "ann" lines, since Digest may cost extra challenge lines and I don't want to pin an exact count. The last of them must be "TCP_TUNNEL/200 ". I leave the existing Basic test's exact count of three, since only the way it collects lines changes.